Cutting byte input into pieces of N lines is slow when N is large. The scanner that looks for the Nth CR LF pair walks the bytes 32 at a time and, whenever any pair appears, counts the set bits of the match mask. Where the compiler has no POPCNT instruction, that count becomes a run-time library call that costs more than the scan itself. Pieces of hundreds or thousands of lines should cut much faster, and the cuts must stay exactly where the UTF-16 text cutter makes them, whatever the chunking and whatever stray CRs or LFs appear.

Today the SSE2 path compares 33 units at a time with `simd::Mask32`, ANDs the CR mask at `from` with the LF mask at `from + 1`, and whenever the result is nonzero calls `std::popcount` to subtract the pairs found from `remaining`. With many lines per piece almost every step finds pairs, so the count runs on every step. Built for a baseline target without POPCNT, `std::popcount` turns into a library call. Two fixes follow. First, I replace the call with an inline bit-slicing count, `simd::CountBits`, which both element widths use. Second, far from the pair sought I stop building masks at all.

For bytes only (`sizeof(Unit) == 1`), I add a pass that counts pairs in byte lanes. Each 16-byte block compares the load at `from + 16*k` with CR and the load at `from + 16*k + 1` with LF, ANDs them, and subtracts the all-ones result from a lane counter. `_mm_sad_epu8` against zero then sums the lanes. The number of blocks is capped at 255 so that no byte lane can wrap. It is also capped at `remaining / 4`, which keeps a stretch short compared with what is left to find. The third cap, `(to - from - 1) / 16`, keeps the shifted LF load inside the range. When the stretch holds at least `remaining` pairs, I break without moving `from`, and the existing 33-unit loop finds the exact position. This means a stretch may be scanned twice. I accept that because the stretch is short.

The edges need care. A pair whose CR is the last byte of a stretch is counted there through the shifted LF load. The next stretch begins at that stretch's end, so every CR position falls in exactly one stretch. The pass runs only while `remaining >= 64` and `to - from > 16`, which guarantees at least one block. Anything smaller falls through unchanged. The char16_t path keeps its old loop apart from the new bit count.

The test should pin down that byte cuts match the text cutter for N from 64 upward, including values not a multiple of 4 or 16. It needs random line lengths, empty lines, stray lone CRs and LFs, and both whole-buffer and small random chunks, so that stretch edges fall on pairs and near chunk ends.